The search can use every block shape and operator code. There is no way to limit it to chosen ones, such as "0-7,12", from the command line. Users want to pass such code lists on the command line. Bad lists should be refused with a clear message before any work starts.

This header holds the shared command-line validators: WholeNumber, RealNumber and NotEmpty. Right now nothing here reads a list of codes. The search settings are gaining Shapes and Operators lists, each sorted and without repeats, where empty means every code. Probably evolve will fill them from text options. I want one parser that the option check and the code that builds the settings both call, so they cannot disagree. So I declare ParseCodeList, which returns an optional vector and fills a why string when it fails. I also declare a CodeList validator that wraps it, so CLI11 rejects bad input at parse time.

The parser splits on commas. It treats "LOW-HIGH" as a range and sorts the result and drops repeats. Every number must be all digits and no more than highest. A range must have high no less than low. These inputs are rejected: an empty item, "3-", a stray sign, a value over highest, and a reversed range. Tests should pin down "0-7,12", overlaps like "3,1-3", a single code, "5-2", trailing commas, and the exact why text.